Two different kinds of item id list exist today. The common dialog layer builds its own one-item lists that hold a whole Windows path, and it owns SHBrowseForFolderW, SHGetPathFromIDListW and ILFree. The shell layer has lists of its own. A list from one side does not mean the same thing to the other, and the one-item form cannot carry a very long path. I want a single item id list format, owned by the shell. The common dialog layer should only run the folder browser dialog over plain Windows paths, and its callbacks and status text should behave as they do now.

Today the commdlg header declares SHITEMID, ITEMIDLIST, BROWSEINFOW, BFFCALLBACK, SHBrowseForFolderW, SHGetPathFromIDListW, ILFree and platform::ui::MakePathIdList. MakePathIdList makes a list with one item holding all of the path's characters, followed by a zero-length terminator. It returns null when the item would exceed 0xFFFF bytes. PathOf reads that single item back. The browser's Select builds such a list just to pass it to the callback with BFFM_SELCHANGED, then frees it. BFFM_SETSELECTIONW with wParam FALSE decodes lParam with PathOf. The header comment admits that the shell's own lists come from the shell layer. So code that mixes the two, such as the file filter tests and the utility test that builds a root for BROWSEINFOW, is passing lists in a format the shell does not produce.

The root cause is that the UI layer defines a data format that belongs to the shell. I want the UI side to deal only in u16string paths. I'll replace the whole item id list surface with a small request struct, FolderBrowserRequest, and a RunFolderBrowser that returns the chosen path, or an empty string after Cancel. The request carries owner, title, BIF_* flags and a root path, plus a std::function callback that receives the browser HWND, the message and a path. It also carries a pathOfIdList hook for BFFM_SETSELECTIONW with wParam FALSE. The UI cannot interpret an id list, so the shell, which can, supplies the translation. The BIF_ and BFFM_ constants stay in this header, because the dialog itself answers those messages.

One alternative is to keep SHBrowseForFolderW here and have it call into the shell for list construction. That would make the UI layer depend on the shell. The header already says the shell is the one that hands out lists, so the dependency should run the other way. SHBrowseForFolderW, BROWSEINFOW and ILFree probably move to platform/shell/browse.h, which will wrap RunFolderBrowser. The exact shape of that wrapper still needs a look there. That includes how it turns the callback's path into a shell list, how it fills pszDisplayName, and how it converts pidlRoot into the root path.

Edge cases: the callback gets an empty path for BFFM_INITIALIZED. If pathOfIdList is not set, BFFM_SETSELECTIONW with wParam FALSE yields an empty path, which the existing Exists check rejects, so nothing is selected. Select now passes the path straight through, so no allocation can fail partway through a selection change. The prompt hook's view of selection and status text should not change, because the Browser struct still keeps selection, status and okEnabled. The new request needs the functional include.

Everything that used MakePathIdList has to change. The file filter test and the utility test will build lists with SHSimpleIDListFromPath. The utility test will include platform/shell/browse.h in place of commdlg.h. BrowserTemplate will take the request and read title from it rather than lpszTitle. The header comments will lose the remarks about the one-item list and ILFree/CoTaskMemFree, and will point to browse.h for the shell entry point.

Tests should pin down several things. RunFolderBrowser should return the directory the prompt script chooses. The callback should see BFFM_INITIALIZED, then two BFFM_SELCHANGED, with selections "T:\\" and the chosen directory. The hook should see the status text the callback set. For the file filter, a shell-made list for a path far beyond MAX_PATH should still be matched by its last component. A single-item list probably could not represent such a path reliably, and a per-component shell list can.